The sample-session test helper has two gaps. It can only load the game and assert that loading completed, so a test cannot check a load that is meant to end another way. It also only diffs the executable after an edit, so edits that write to the data files cannot be tested with it. Tests need both.

Right now `load()` answers the file prompt with `exePath`, runs `session.loadFiles` and asserts `LoadResult::Complete` in one step. A test that wants to load again, or to see a load that does not complete, has to copy that setup. I'll split out a `tryLoad()` that returns the `LoadResult` and leave `load()` as a thin wrapper that asserts `Complete` and clears the shown prompts. `tryLoad` does not clear the prompts, so a caller can still look at whatever boxes the load raised.

`answerEdit` snapshots `exe()` before the edit and diffs it after. Rather than adding a second helper for the data files, I'll give it an optional `FileId file` parameter that defaults to `FileId::Exe` and use `session.image(file)` for both the snapshot and the diff. Existing callers such as the unit editor's `edit` keep working unchanged. `changedBytes` throws if the two lengths differ, which is fine for in-place edits of any file. The comment should name `file` instead of the executable. A test should edit a data file, for example through the names editor, and check that only that image's bytes change.